Two export tests each build their own timer that watches for the "prgExcel" progress dialog, records what it saw, and cancels it. The copies already differ: one notes only that the progress appeared, the other keeps its label text. That duplication makes the tests harder to read and easy to let drift. I want one shared way in the export test fixture to press the export button and cancel at the first visible progress. It should report both whether the progress showed and what it said. Both tests should keep checking exactly what they check today.

Today `ALongExportShowsProgressAndCanBeCancelled` and `RowsStillBeingReadAreUnderTheProgressTooAndExportsAreTheUsersAlon…` each do the same dance. They set `frmRPDSearch::setExportProgressDelay(0)` and start a zero-interval `QTimer`. On each tick the timer looks up the `QProgressDialog` named "prgExcel" and, once it is visible, cancels it. Then the test clicks `cmdExcel` and stops the timer. The first test sets a `sawProgress` flag. The second copies `labelText()`. The only real difference is what gets reported, so one fixture method can serve both if it returns something that carries both facts.

A `QString` can do that, because Qt separates a null string from an empty one. The method starts with a default-constructed, null label. If the progress is caught, it stores the label text. Returning null then means the progress never showed, and any non-null value means it did. There is one trap. If the dialog's label were ever null itself, a caught progress would look like a missed one. So when the captured text is null, I replace it with an empty literal. That keeps "seen with no text" separate from "never seen". I prefer this to returning a pair or an optional. It keeps the call sites one line long, and the second test can still call `startsWith` directly on the result.

The timer becomes a local of the method. It is destroyed when the method returns, and that also stops it, so the explicit `canceller.stop()` the tests do now is no longer needed. The click still runs synchronously and the timer fires from inside whatever event processing the export does. That is unchanged, because the method does the same steps in the same order. The progress delay is still set to zero inside the method, so callers no longer need to remember it.

After the change, the first test asserts `exportCancelledAtItsProgress().isNull()` is false, which is what `sawProgress` checked. The second keeps its `startsWith` check on the returned label. Its other checks stay the same, including that nothing was opened and that the grid finishes loading afterwards. The later checks in the first test also stay: nothing opened, no files written, no message boxes. No production code needs to change for this.